Some nodes carry arrow attributes whose target names no node in the document. The drawing silently leaves those arrows out, and nothing tells the user. The document check should report them alongside the other problems it already lists: missing children, repeated listings and cycles. Each report should say which node the arrow starts from and which missing name it points at, so the user can fix the table.

The checker collects its problems in a fixed sequence: reportMissingChildren, reportRepeatedListings, reportCycles. Each one appends plain English sentences to problems_. None of them looks at node attributes, so an arrow whose target is missing from dictionary_ goes unmentioned. The drawing probably just skips it. I'll add a fourth pass at the end of that sequence. It walks every position, skips empty slots and nodes with no attributes, and checks each kArrow value against dictionary_.contains. I'd rather report it here than warn at draw time, because this is where users already look for table faults. The wording also matches the other reports: describe(p) names the source node and quoted() names the target.

A node may hold several arrows, and many can be broken. I count all of them but list only up to kListedAtMost, then add "and N more". Singular and plural wording depends on the count. The joiner puts " and " before the last listed item only when the whole list fits. Tests should cover one bad arrow, several, and more than the cap. They should also check that valid arrows and nodes without attributes produce no report.